The four-way question dialog (Yes, Yes to all, No, No to all style) marks No as the default button, but keyboard focus lands on the first button instead. Pressing Enter should keep the file, matching what the unattended uninstaller does, yet the focused button takes the keystroke. Focus should start on No.

AnswerProc returns TRUE from WM_INITDIALOG, which tells Windows to give focus to the first control with WS_TABSTOP. In AskFourWays every button gets WS_TABSTOP, and only the one whose id is IDNO gets BS_DEFPUSHBUTTON. When focus sits on a push button, Enter activates that button, not the dialog's default. So the BS_DEFPUSHBUTTON style alone does not make Enter keep the file, even though the comment in the button loop claims it does. Reordering kButtonIds so No comes first would change the visible button order, so I won't do that. Instead, in WM_INITDIALOG I call SetFocus on GetDlgItem(dialog, IDNO) and return FALSE so the system does not override my choice.

I'll move the Enter claim out of the loop comment and into the init handler. The loop comment will then only say that No is the default, the unattended answer. Escape already maps IDCANCEL to IDNO, so both Enter and Escape will keep the file. A test should open the dialog, press Enter, and expect the No answer. It should also check that the No button has focus right after the dialog opens.